When an exported picture (the whole page, or the selected area, as BMP or JPEG) is saved onto a disk that fills up partway through, the result should be all-or-nothing. The file already there must stay exactly as it was, no leftover temporary file may remain beside it, and the user must be told that the file could not be written.

Today `BildSchreiben` opens a `QSaveFile` on the target and lets `QImage::save` stream BMP or JPEG data straight into it. It calls `cancelWriting` if the encoder reports failure, and otherwise relies on `commit`. So whether a filling disk is caught depends on how the image writer and `QSaveFile` react to short writes midway through encoding, and whether the save file's own temporary file is cleaned up. That is hard to trust. The PDF export and the ini writing are moving to one shared routine in `document/dateischreiben.h` that replaces a file from a complete byte array. I want pictures to go the same way. I encode into a `QByteArray` through a `QBuffer` first, refuse an empty or failed encoding, and hand the finished bytes to `DateiSchreiben`. The target is then touched only once the whole picture exists, and disk-full handling lives in one place rather than in each exporter.

A test should fill the disk using a limited free-space helper. It should cover a page BMP with 8 KiB and 40 KB free, a page JPEG with 8 KiB free, and an area BMP with 20 KB free, so that writes both below and above 16 KiB are exercised. It should check that the old bytes survive and that the directory, including hidden files, holds only the target. It should also check that two messages appear, the replace question and then one starting "The file … could not be written."